Several settings panes break down in languages whose labels run long. The Connect buttons row, the diagnostics target picker with its Run button, the segmented pickers and the API token buttons all sit in fixed horizontal rows. At the window's smallest width these rows either widen the pane or cut off their labels.

These rows should wrap onto further lines when there is no room, and look as they do today when there is. The last button should stay at the row's end. A button beside a labelled picker should stay level with the picker's bottom. The segments of a picker should share the row's width evenly and all be the same height.

Today `FlowLayout::arrange` places items in a single pass. It keeps a running `x`, `y` and `lineHeight`, and starts a new line when `x > 0` and the next hint would pass the area's width. Each item is placed as soon as it is reached, at its `sizeHint()` clamped to the area width. Every item sits at its line's top, and there is no way to push anything to the far end. The clamp also only trims the width. A word-wrapping item that gets narrower keeps the height of its unwrapped hint, and it can even be squeezed below its minimum width.

The callers I want to move onto this layout all rely on things a `QHBoxLayout` gave them. One is a stretch before the last button, so Connect and the diagnose button sit at the right. Another is `Qt::AlignBottom`, so the button lines up with the picker under its label. The segmented picker relied on an evenly shared row of fixed height. The flow layout needs an equivalent for each of these, or the switch makes the wide-window case look worse.

A placement decision such as "push this to the end" or "share the spare width" depends on the whole line, so I am splitting the work into two passes. The first pass collects the `Line`s with their width and height. The second pass places the items. A spacer item in the flow would be the obvious reuse of Qt's idiom, but here it would be a real item with a width, and it would wrap and take up space on its own. Instead I am keeping a list, `m_trailing`, of items that go at the end of their line. When placing a line, I total the widths of its trailing items plus spacing. At the first trailing item I jump `x` to `max(x, area.width() - trailing)`, so trailing items never overlap the leading ones. `takeAt` also has to remove the taken item from `m_trailing`, or that list keeps a pointer the layout no longer owns.

Sizing moves into one helper so that both passes agree. An item wider than the line gets the larger of the line width and its `minimumSize()` width. If it has height-for-width, its height is recomputed for that width, which lets wrapped labels grow taller. With `m_fillsLines` set, the spare width on a line is handed out so that each item takes `room / remaining` and the remainder goes to the later ones. The shares therefore add up exactly to the spare width, and every item takes the line's height. `m_lineAlignment & Qt::AlignBottom` drops shorter items to the line's bottom. Right-to-left still mirrors `left` against `area.right()`.

There are a few edge cases. Empty items are still skipped. The first line can stay empty when every item is empty, so empty lines are skipped when placing. Each line adds a trailing `m_spacing` to `y`, so the returned height uses `max(0, y - m_spacing)` and comes out at only the margins when there is nothing to show. A trailing item that wraps alone onto a new line lands at that line's end, which is what I want. The header also needs the trailing list, the fill and alignment members, and their setters. The callers then switch over: DirectConnectForm, DiagnosticsSection, SegmentedPicker (with a height-for-width size policy) and the token buttons.

A test should check the following. A trailing widget's right edge meets the area's right edge, and it moves to the left edge in right-to-left. It wraps to its own line when the row is too narrow. With fill enabled, item widths plus spacing add up to the area width and all items share one height. Bottom alignment puts a short button's bottom on the taller item's bottom. `heightForWidth` grows when a wrapping child is narrowed. After `takeAt` of a trailing item, a later arrange does not touch it.